Running a cached SQLite statement still re-parses its SQL text for named parameters on every execution and looks up each placeholder's bind index again. Repeated queries should bind their parameters without this per-run work, since prepared statements exist to make re-execution cheap.

Today `SqliteConnection::prepared` caches only the raw `sqlite3_stmt*` keyed by SQL text. On every call, including cache hits, it calls `FindNamedParameters(sql)`. It then builds a ":" + name string for each use and asks `sqlite3_bind_parameter_index` for it. Both depend only on the SQL text and the prepared statement, so they can be computed once at prepare time. I'll make the cache value a small struct holding the statement, the parameter uses and a parallel vector of bind indexes, filled right after `sqlite3_prepare_v3` succeeds. `OrderParameters` still runs per call because it depends on the caller's params.

The destructor must finalize `cached.stmt` instead of the bare pointer. The header needs `<vector>` and the named-parameters header for `NamedParameterUse`. If prepare fails, `fail` is reached before anything is inserted, so a broken entry should never land in the cache; I'd confirm `fail` always throws. A test should run the same statement twice with different values and check that both results are right, including SQL where a name repeats.